The hand analysis window shows meld figures and odds, but it does not say how likely the hand is to make each bid, or what to bid. Players want to see that chance, found by playing deals out under the Standard rules, along with a suggested best bid.

The analysis window today runs one simulation worker for meld figures and odds, shown in a single scroll area. The test checks the figures, the rules line in the text, and the deal code. I am adding a second worker that plays out deals with the chance-to-make code for the Standard rules only. It goes on its own thread with its own cancel, done and progress atomics, so the meld simulation is not tied to it. Its results go on a second tab with a best-bid label, a table and a line chart. Restart has to clear the old tally, rows and series. For other rules, the label says to choose Standard. Stop has to cancel and join this thread as well.

The test should wait, using the new chanceRunning accessor with a long timeout, until the playout is done. It should then check that the "bestBid" label starts with "Best bid: ", that the "chance" table has more than one row, and that the copied text has the "Chance to make (Standard rules, 20,000 deals played out" line. Waiting for chanceRunning to turn false probably relies on the window's chance poll joining the thread once chanceDone_ is set, so that needs a look.